Several source lines exceed the project's line-length limit, for example the `QtSettingsStore` iniFile constructor and `Write`. There is also inconsistent wrapping, brace use and include order across files. The code should conform to the project's formatting rules so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file, the `QtSettingsStore` constructor that takes an ini file path builds its `QSettings` in a single long initializer line. The `Write` signature, with its three `std::string_view` parameters, also runs past the column limit. This is a formatter-style sweep across the codebase. Other files get the same treatment: long calls and expressions are wrapped, single-line function bodies are split, some loop bodies get braces, and includes are sorted. So the changes here are purely whitespace. I break the `make_unique<QSettings>` call onto a continuation line after `settings_(`. I wrap the `value` parameter of `Write` so it aligns under the first parameter, as the formatter would.

I deliberately don't restructure anything, for example by introducing a helper or reordering members. The point is to match what the formatter produces, so that a rerun is a no-op. Nothing semantic changes: `KeyPath`, `ToQString` and the `sync()` call stay as they are. No new test is needed. The existing build and tests passing, plus a clean formatter check, are the verification.